The test helpers that launch the Python probe server and the stream server each repeat their own code for starting the process and waiting for its "READY" line. The stream server check never confirms the announced port. One shared startup-and-handshake path is wanted.

Today the probe server helper sets ForwardedErrorChannel, starts the process, and fails if `waitForStarted(10000)` fails. It then loops on `waitForReadyRead(10000)` while the process runs and no full line is available. Finally it splits the trimmed line on spaces and accepts only exactly two words with "READY" first, taking the second as `m_port`. The stream server helper copies the same start-and-wait code, but it only checks `startsWith("READY")`. The two copies can drift, and that weaker check already has.

I'm moving the logic into `StartAndWaitForReady` in support/ready_process.h. It returns the announced port and a non-positive value on any failure, so the probe keeps `m_port > 0`. The stream server can then compare the result against `kPort`, a stricter check than before. The helper has to treat a process that exits before printing, or a malformed line, as failure and not return a stray port. A test should pin down that both servers come up, and that a missing or garbled READY line yields failure.